rnt0417 gives no way from the command line to see a company's settings (bs1, bs2, the day rule) or to change its day rule. A `settings` command is wanted that shows them and sets the day rule with `--day-rule`. It should set the rule in every year of the company, so a bill counts its days the same whichever year holds it.

Today the header's Command enum knows kRun, kCopyCompany, kPost, kParties and kDemo. CommandLine holds one options struct per command: copy, post, parties and demo. A new subcommand needs its own enumerator and its own options field. The parser fills that field, and main switches on the enumerator and hands the field to the handler. So I add kSettings and a SettingsOptions settings member, and include cli/settings_command.h, which probably declares SettingsOptions. I keep the one-struct-per-command pattern rather than bolting a day_rule field onto the CompanyOptions used by parties.

Elsewhere, the parser registers a settings subcommand with the company options plus --day-rule, and the chain of parsed() checks gains a settings branch before the default of kRun. main also needs a kSettings case that calls CompanySettingsCommand. A test should pin down three things. First, `rnt0417 settings --company X` yields kSettings with an empty day rule. Second, --day-rule 'end of day' reaches options.day_rule. Third, a plain run still yields kRun. It is worth checking how an unknown day-rule string is rejected.